When a COM name points to a port entry registered by another user, the port is skipped, but nothing tells the user why. The refused-ports message should say that the port was not used because the entry belongs to another user, just as it already does for permission, busy and non-terminal refusals.

Today NoteRefusal records a refused port only when LastOpenError() is PermissionDenied, Busy or NotTerminal. Every other error is dropped silently. RefusedPortsText then builds its message from a table that pairs each of those reasons with Japanese wording. The opening layer now reports a new OthersEntry error when a COM name's registration belongs to another user and is not followed. Without changes here, that case falls through the early return, and the user sees the port vanish with no explanation.

I am adding OthersEntry to the accepted set in NoteRefusal and giving it a row in the reasons table with its own wording. I am not folding it into PermissionDenied, because that text tells the user to join a group, and that advice would be wrong here. For this error the opener stores in path the entry it did not follow, not a device file. The existing "name (path)" suffix probably still reads sensibly, and it is added only when the path is non-empty and differs from the name. A test should open a port through another user's entry and check that the refusal text names it with the new sentence.